The stage only draws the layer tree and the message layers. Two kinds of things cannot be put on screen today. The first is named UI objects such as sliders, which should sit between the tree and the message layers. The second is the engine's own widgets, such as the text field of the `dialog` tag and the dialog over it, which must stay on top of everything, even while a screen transition runs. Both need to be updated every frame. A change to either one should also make the stage redraw when it is otherwise idle.

Right now CStage::UpdatePass lays out only the tree, with the identity matrix. RenderFrame draws the root, then every top layer that is not in the root. NeedsDrawing in draw mode 1 looks only at the clear frames, the transition and the tree's changes. Anything the stage holds outside the tree is never updated, never drawn, and never asks for a frame. Sliders and the dialog widgets need a place to live, so I'm giving the stage two maps. The first is m_uiObjects, keyed by name, which gives the documented name order. The second is m_overlays, keyed by an int32_t order. Setting either to null erases the entry, and every set calls RequestRedraw.

The UI objects are updated in UpdatePass after the tree. I iterate over a copy of the map, because a slide handler may replace or remove an object while the loop runs, and changing the map under the loop would break it. In RenderFrame they are drawn after the root and before the top layers, so the message layers cover them. Overlays go last, just before Present. Each overlay gets its own Update and Render there, not in UpdatePass. The header says that pass is skipped while a transition runs, and overlays must still be laid out and drawn then. Overlays are also left out of NeedsDrawing. A widget calls SetOverlay again after every change to ask for the next frame. UI objects, by contrast, report their dirty flags through GetDirty, so NeedsDrawing walks them in draw mode 1.

The header gains the map and display_object includes, the two members and comments on the contract. Tests should check these points. Null removes an entry. GetUiObject returns nullptr for an unknown name. UI objects come out under the message layers and in name order. Overlays sit on top in order, including while a transition runs. A dirty UI object makes NeedsDrawing true in mode 1. Replacing an object from inside its own update does not crash.